Problem messages that quote part of a script, such as a comment after a command or a value that is not a number, show the bytes read as Latin‑1. Japanese text therefore appears garbled, and control bytes go into the message raw. Quotes should read as the author wrote them. Anything that cannot be displayed should still be shown in a visible, unambiguous form.

Today the command checks build quoted text with QString::fromLatin1 on the raw bytes. Scripts are code page 932, so every double-byte character turns into two Latin-1 characters. A CR, a tab or an ESC lands in the message as itself and can disturb how it displays. I want one shared helper, quotedText, in the small script header that the checks will include. It decodes with cp932::decode, then walks the characters. Anything in the private-use range U+E000–U+F8FF is re‑encoded with cp932::encode and written as "\xNN" per byte. Per the comment, that covers the lone A0 byte and user-defined characters, which no font shows, and a two-byte user character yields two escapes. Characters below 0x20 and DEL become caret notation by XOR with 0x40, so CR reads "^M" and DEL "^?". I still need to check that the cp932 decode and encode functions are reachable from this header and behave as I expect. I also need to add the QString include.

Callers then switch over: shown() in the value checks, and the new comment note. Tests should pin down that ordinary Japanese decodes as written, that an A0 byte gives "\xa0" in lowercase two-digit hex, and that a user character gives two escapes. They should also pin down that control bytes give "^X" forms and ASCII passes through unchanged.